A check run can still end the whole program. Anything that fails outside the actual file check, such as running out of memory or any other unexpected exception, escapes the Start button and leaves the program in a broken state. The run should stop with a clear message, the controls should come back, and the status should read aborted. Very long lines are also held whole in memory. Reading them should use bounded memory, while the LOG stays exactly what reading the whole line would give.

Today `CmdStart_Click` points `s_.view` at this run's view, does all the work itself, and restores `s_.view` by hand on each early return. Only `CheckFile` sits inside a `bad_alloc` catch. A throw anywhere else escapes the handler and leaves `s_.view` pointing at the wrong view. `r.giLogBestand` points at a local `LogFile` that nothing is guaranteed to clear on every path. `CheckLine` also takes the whole line as a `string_view`, so the reader must keep every byte of it.

I'll move the body into `Run()` and keep `CmdStart_Click` as a thin wrapper. The wrapper swaps the view, catches `bad_alloc` and everything else, and restores the view once. This beats adding more catches inside `Run()`, because that has too many exits. `Stopped` must be noexcept. If building the message itself fails, it falls back to a fixed text, then re-enables the controls and sets `kAfgebroken`. A small scope guard clears `giLogBestand` however the run ends.

For long lines, `CheckRun` takes reader limits, with defaults for the program and overrides for tests, and passes them to `LineReader`. `CheckLine` receives a `Line` that keeps only a head of the line. `MisplacedPipe` reports the first "|" from the head, or else from a position the reader found beyond it. `RegelLengteFout` then takes an `int64_t` length.

A test should run a file of long lines under default limits and under an unlimited head, and require identical LOGs. Those LOGs must give the true lengths and pipe positions such as 80000, 150001 and 99999. The stop tests should check for one warning, "< AFGEBROKEN >", the controls re-enabled, and no LOG handed to the viewer.